Several sources, including the searchable dropdown widget and the disease picker tests, are not formatted the way the project's configured formatter would lay them out. Some statements are wrapped early and would fit on one line. A few lines run past the column limit, including a scroll bar style sheet line and a test loop. Trailing comments on the inset constants are misaligned. Please bring these files into line with the formatter so that a format check passes and later changes show only real edits. Nothing about behaviour, appearance or tests should change.

The dropdown code works. The problem is only layout. Running the project's formatter over the file would rewrite a number of places, so anyone who formats on save gets unrelated noise in their changes, and a format check would probably flag it. I want the file to match the formatter's output exactly, so the formatter is the authority here, not my own taste.

The differences are of three kinds. First, several calls are wrapped although they fit within the column limit: the `last` computation in the painting loop, the Overlay constructor with its initializer list, the `addAction` call that places the search icon, the `connect` on `_animationController`'s `valueChanged`, and the `QRectF text` in `paintEvent`. These should be joined and re-broken only where the formatter wants. For the text rect that means the break moves to before `base.height()`. Second, some lines are too long. The scroll bar handle rule inside the `QStringLiteral` exceeds the limit. The formatter breaks it by splitting the literal so that the closing brace sits in a separate adjacent literal. That looks odd, but adjacent string literals concatenate, so the style sheet text handed to `palette::sheet` is identical. Third, the trailing comments after `kInset` and `kContentPad` have one space too many and should be aligned with two spaces after the semicolon.

The search field's style sheet call needs care. The formatter re-nests it so that `QStringLiteral(` opens on the line after `palette::sheet(` and the three literal pieces line up under it. That changes indentation only; the pieces, their order and their contents stay the same. I will not fix the odd literal split by hand, for example by shortening the rule or moving `min-height` onto its own literal. Hand edits would diverge from what the formatter produces, and the next format pass would undo them. Keeping the tool's output verbatim is the only way to make the files stable.

The same pass applies to the test file that goes with the picker. There, the `makePicker` call has its trailing `window.get()` argument pulled up onto the lambda's line. The 10000-item loop in `longListScrolls` gets its body moved to its own line because the line is too long. The `TableHeader` construction with a lambda argument is split after the opening parenthesis, which is how the formatter treats a lambda in the middle of an argument list. Other files the formatter touches should go in the same sweep so the check is clean everywhere, but every edit must stay whitespace-only or a literal split.

For edge cases I only need to confirm that no token changes meaning. Splitting a string literal is the sole place where content crosses lines. Concatenation keeps it byte-identical, since the split falls between "24px; " and "}" and the trailing space stays with the first piece. No identifiers, constants or expressions change. `kInset`, `kContentPad`, `kSearchBlock` and the row arithmetic keep their values.

For verification, the existing picker tests should pass untouched in behaviour: open and close calls, long-list scrolling with fewer than 20 child widgets, and the header tap count. Running the formatter again on the touched files should produce no further edits. That idempotence is the property worth checking, more than any new test.